The tooltip source does not follow the project's formatting rules. The long skin-markup string literal runs past the column limit, and the one-line destructor is spread over three lines. Bring the code in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

GetSkinFile returns one wide-string literal made of adjacent pieces. The first piece holds the Label's name, bkcolor, bordercolor and bordersize attributes, and it probably overflows the column limit the formatter uses. My fix is to move bordersize="1" into its own adjacent literal. The compiler joins adjacent literals, so the markup stays byte-for-byte the same. That only holds if the spacing is kept exactly, so the trailing space after the bordercolor value must stay where it is. I'm not adding an std::wstring concatenation or a reflowed raw string, because both would change the form of the code for no benefit.

The ToolTip destructor has a single statement, a call to winmsg::KillTimer with owner_ and kToolTipTimer. Arm and Disarm are already written as short one-line functions, so the destructor should follow the same pattern and fit on one line. Its logic does not change. There is nothing new to test. Running the formatter again and building should give the same result, and the tooltip should still show with the same skin.